Today, after the laser finishes a label, nothing checks what actually ended up on the stone. A run can leave a glyph with fewer marks than it shows. That happens with a character that has no outline, a drawing with nothing to mark, or a size below what the laser resolves. The operator can free the holder without ever knowing. We want the camera picture taken after each run compared against what was planned. The result should be kept and written to the trace and an inspection log. If the inspection fails, the operator must confirm before the holder is released.

We also want labels refused up front when they ask for what cannot be inscribed. That covers out-of-range numbers and more characters than a girdle carries.

Right now the station header gives TStationServices a roundTripMs for the preview, but nothing that hands the station a camera picture or tells anyone what a run is about to mark. engraveCommand computes a TMarkingPreview only to get an estimated time, and after marking it logs the run time and the move trace, then stops. LabelMarkingProblems reports unknown fonts, missing pictures and zero heights, but not glyphs that would silently mark less than they show. XML2Tree only says whether the text is a label. It cannot say that a well-formed label asks for something impossible.

For the inspection I reuse the preview that engraveCommand already builds when a laser is present and the preview is markable. From it I derive an InspectionPlan: the marking glyphs, their marks in machine millimetres, and the label text. I keep that in m_runPlan. I do this before SetAIMState moves anything, because the plan must reflect the state the run started from. I reset m_runPlan first so that a run with no laser, or with an unmarkable preview, carries no stale plan. Two new services connect the window to this. runPlanned receives the preview just before the laser goes on. inspectionPicture returns the camera's picture at station size without the overlay; when it is missing or null, the run is simply not inspected. I call inspectAfterRun after the run-time line and before WriteEngravingMoveTraceLog, so the result lands in the same trace.

I could have recomputed the plan after the run. That would pick up any state the run changed, so taking it up front is the right choice. markOutLines also gets an m_afterGlyphMarked hook, called after each glyph->Mark. That gives per-glyph boundaries, which the preview (and so the plan) can use to split marks glyph by glyph. I keep the Inspector behind a unique_ptr, and I keep the last result and its picture for the window, with LastInspection returning nothing before the first inspected run. InspectRun is public so the headless cli can call it too, and a cmdInspect command inspects a saved picture against the label's plan.

Freeing the holder is the point where a failed inspection matters. BitBtnResetClick now returns early unless holderMayBeFreed agrees. That function asks "Inspection failed… free the holder anyway?" only while m_inspectionQuestionPending is set. It must answer true when no inspection failed, so the normal flow stays unchanged.

On refusals, LabelMarkingProblems counts TGlyphChar nodes against labellimits::kMaxCharacters and reports one line when there are too many. Logos now report drawings with no contours, and sizes below the laser's resolution. XML2Tree and XML2TreeFromBytes gain an optional refused flag, so callers can tell a bad file from an impossible label. The edit boxes likewise refuse slant and girdle values beyond the limits.

Tests should check several things. A label with one character over the limit yields the problem line, and one at the limit does not. An empty logo drawing is reported. With no inspectionPicture set, the run leaves LastInspection empty. When a failed inspection is pending, a reset that the operator declines does not free the holder. When nothing failed, the reset works as before.